The private section at the end of this mock/fake class in the test file is indented with four spaces. That does not match the two-space member indentation the project's formatting style probably expects. Bring it into line so the file reads consistently and formatter checks stay quiet.

The private block of this class holds the Stop helper and the state members: m_bPolling, m_mutex, m_calls, m_results, m_stInfo, m_ucStatus, m_iErrCode, m_iNoticeCode and m_strErrText. It is indented four spaces past the access specifier. That is probably at odds with the configured formatter and with the rest of the file, though I still need to check what the neighbouring classes use. The cause is only whitespace drift. No behaviour is involved.

I will re-indent just these declarations to two spaces. I will keep the body of Stop at its current relative depth so the change stays minimal and easy to review. Running the formatter over the whole file would also fix it, but it could drag in unrelated churn. Nothing functional changes: the default values for m_ucStatus, m_iErrCode and m_bPolling and Stop's behaviour stay exactly the same. That means no new test is needed, only confirmation that the file still compiles and the existing tests still pass.